OS-specific file handling is spread across a general-purpose helper header, and callers such as the stats service reach it directly. I want every operating-system dependency gathered behind a single platform seam, so a port to another system only has to replace one folder.

Today the stats service includes the base file-I/O header and calls the unqualified ReadRegularFile and ReplaceFileContent. It uses them to load the state file, bounded by kMaxStateFileBytes, in Start, and to write the serialized registry in SaveState. Those functions are built on POSIX calls, so the base library carries system code that a port would have to pick apart. I'm moving that implementation under platform/ in a lindrel::platform namespace, with a header that lists everything the programs need from the OS. Keeping a forwarding shim in base would hide the seam, so I'm qualifying the calls with platform:: at each site instead. The config loader and the settings code need the same treatment. LineReader leaves the moved file and is probably not OS-specific, so where it ends up still needs a look.

Behaviour in the service shouldn't change. Start still fails when error is set, and SaveState still prints "lindrel-stats: cannot write" on failure. I also need to check that nothing else still includes base/FileIo.h. For tests, a state file larger than the limit, or a FIFO, should still be refused with an error, and a missing file should still come back empty with error empty. SaveState should still replace the file's content as one step.